Every redraw request currently renders the whole scene again, even when nothing has changed since the last finished frame. Cancelling a colour dialog, pressing the key for the view already shown, or the frame that ends an animation all repeat a full draw that produces the same picture. The graph should instead show the finished picture again and draw only when something has changed. The panel tests count frames only by what reaches OpenGL. They need to tell a frame that was drawn from one that was put on the window, so that they can pin down which actions really draw.

Today the panel fixture has a single frame count, Frames(). It counts ClearColor calls in the recording sink, so every frame that reaches the window is also a frame that was drawn. Click() clears the recording and the busy-label counter before clicking. Several tests also call rec_->Clear() directly before an action that is not a click, such as a checkbox, a combo box or a plain setup step. Once an unchanged frame is shown again without issuing any GL calls, ClearColor no longer counts what the user sees. A cancelled dialog would then count zero frames, as if nothing were put on screen at all.

I am splitting the count in two. Drawn() keeps the ClearColor count. Shown() is the change in the form's own shown-frames counter since a baseline. That baseline has to be taken wherever the recording is forgotten, or the two counts would cover different spans. So I am adding a Reset() that clears the recording, zeroes busy_.Shown and stores the baseline. Click() calls it, and every bare rec_->Clear() in these tests becomes Reset(). I prefer the form's counter to paint events for this. A paint event can come from the window system for reasons the test does not control, and the counter says directly whether the form put a frame up. Loosening the old expectations on Frames() would throw away exactly the distinction this work is about.

Each assertion then says which count it means. The view buttons (Far, DrawMode, SurfaceMode, AxisMode) change the picture, so they expect one frame drawn and one shown. The axis colour buttons only need to show the result. The spectrum checkbox and the axis-width box, which do rebuild, expect one drawn frame. A cancelled dialog changes nothing, so it must draw nothing. It may be shown more than once, though, because uncovering the graph window as the dialog closes can cause a repaint. That gives Drawn() == 0 and Shown() >= 1.

Animation needs the most care. A run turns one degree per frame for 361 frames, so Drawn() is exactly 361. The frame that ends the click repeats the last step's picture, so Shown() is at least 362. Animate in the flat view still shows one frame. For Stop, only the step in progress may be drawn after the press, which gives Drawn() <= framesAtStop + 1. The Stop click's frame and the frame ending the run are shows, not draws. The second full run is then Drawn() == 361 rather than the old 362.

Other suites depend on the same fixture. The mouse and key tests derive their simple-frame count from the drawn count and must also use Reset(). A release after full frames of the same view, or a digit key for the current mode, should now show the picture again rather than draw it. The keys that hand focus to the panel only need to have shown a frame. The form-level lazy-list test should check that an unchanged capture records no GL calls and still raises the shown counter by one.

What the tests must pin down is that a draw happens only when state has changed, and that a show happens on every request. Where the window system can add repaints, the shown count should be a lower bound; an exact count there would make the tests flaky.